When the track-recording interval is 0, either typed into the settings window or left as an empty box, the program still records a track every ten seconds and shows the recording indicator. An interval of 0 should mean no recording at all. Starting a recording should do nothing, and a paused recording should end when the window is activated again, so the indicator never suggests a track is being written when none is.

Today, when the form is activated with a paused recording, `Form_Activate` sets `timeTrack` to `TrackRecorder::timerIntervalMs(TrackInterval)`. That helper returns a 10000 ms default for any interval of 0 or less. The comment next to it treats 0 as a broken track.crm value and papers over it. But 0 is also what the settings window produces when the box holds 0 or no number, and that choice should mean "don't record". Because the substitution happens silently, the recorder keeps running while the user thinks it is off.

I will pass `TrackInterval` straight to `timeTrack.setInterval` and drop `timerIntervalMs` entirely, so nothing else can fall back to the default. In `Form_Activate`, a paused track whose interval is now `<= 0` gets `picRecord` hidden. In `ToggleTrackRecording`, an interval `<= 0` returns through `showIdleControls` before `startTrack`, so no empty track is created. Negative values get the same treatment as 0. I still need to check whether `timeTrack` can be running with an interval of 0. That would make it fire continuously rather than not at all, so the paused/zero path probably has to be confirmed to leave the timer stopped.

Alongside this, the shared headers `NumberText`, `PictureBox` and `ViewMemory` are included from `map/` instead of `flight/`. The `MapView` calls are renamed to `setCentredOnAircraft` and `setChartStepping`. Tests should check three things: starting a recording with interval 0 leaves idle controls and writes no track; reactivating with a paused track and interval 0 hides the indicator; and a positive interval is used unchanged.